Window classes and their twin configuration tables refer to one another's names through each other's class headers. That ties every window file to every other one. Window names should come from one shared place, so that a window file can name another window without including its header or class.

Right now Form17 and Form18 each declare kName as its own char array, "Form17" and "Form18". The search twin tables use Form17::kName and Form18::kName, and they also use Form5::kName, Form19::kName and the like. Because of this the search, digit-count and main window files have to include the check, prediction and payout window headers just to get string names. The coupling runs in every direction. I want the names in a single window_names header. Form17::kName then points at window_name::kSearch3 and Form18::kName at window_name::kSearch4, so existing callers of kName keep compiling. The twin tables name windows through window_name directly.

The class member turns into a constexpr const char* rather than an array. Code that relied on its being an array, such as a sizeof, probably needs a look. The names in window_names have to stay "Form17" and "Form18" so that Unload and FindByName still match. A test should check that each kName equals the string the registry looks up.